In flat_unimodular_inverse, the rule for stopping the multi-prime loop early is hard to read. It keeps a stable-prime counter whose threshold makes it act as a plain yes/no, and nothing explains why a check is tried before the bit bound is reached. The logic should be stated directly, without the indirection, and with no change in behaviour.

Right now the loop keeps an int32_t `still`. It resets to 0 when a prime moves the reconstructed images and goes up by one when it does not. The check then fires when `bits > bound_bits || still >= 1`. Since the threshold is 1, `still >= 1` holds exactly when the current prime did not move anything. So the counter adds nothing over `!moved`, and it suggests a tunable streak length that is not really there. I'll drop the variable and test `!moved` directly. I'll also add a short comment: a quiet prime means the images are a likely answer worth checking with product/identity, and past the bound the result stands unless x is not unimodular.

This keeps behaviour the same. Each iteration triggers the check under the same conditions as before, and `bits` still grows by 30.9 per prime. I considered keeping the counter and raising the threshold to demand several quiet primes, but that would change behaviour and cost extra primes before the cheap verification. The multiply check already guards against a false early stop. The other path, where the check fails before the bound, still needs a look, but it is untouched here. Tests should pin down that inverses of unimodular inputs stay identical and that a non-unimodular input is still rejected.